Expression evaluation is slower than it needs to be. In the evaluator's hot paths, literals, name lookups and function results each build a temporary value through an out-of-line call and copy it into the result. The scanner and parser also grow their buffers piecemeal. Evaluation should get cheaper without changing any result. Separately, tearing down an expression manager after the page manager has quit should not crash: the teardown order at session end is not always controllable. The header should also state plainly how long a manager may be used.

Right now every `nyxExprValue::ofInt`, `ofReal`, `ofBool` and `ofString` call is defined out of line. It default-constructs a value, fills it and returns it. The evaluator then assigns that into `out` for every literal node and every function result. `L_NAME` makes things worse: it looks up into a local, copies it again for `makeString`, and then patches the fields back. On the teardown side, `~nyxExprEngine` calls `clearCache()`, which frees each tree block into `d_treeHeap`. `~nyxExprStrings` also walks its chunk list and frees each chunk. Both touch heap pages that may already be gone if the page manager quit first.

For speed, I'll put in-place setters in the header: `setInt`, `setReal`, `setBool`, `setString` and `clear`. The `of*` factories stay as thin inline wrappers so other callers keep working. The evaluator then writes straight into `out`, and `L_NAME` looks up directly into a cleared `out`. I'm choosing setters over just inlining the factories because the assignment of a whole temporary is itself part of the cost. `setReal` needs its own saturating truncation: NaN gives 0, and values at or beyond the int32 limits clamp to `INT32_MAX` or `INT32_MIN`. This probably matches what `nyxExprTruncate` did, but I should check. The integrality test `v - v == 0 && v == trunc(v)` rejects NaN and infinities, just as `isfinite` did, and that keeps the header free of extra dependencies beyond `<cmath>`.

There is an edge case here. A setter writes only its own fields. `setString` leaves `i`, `r` and `integral` as they were, and the numeric setters leave `s` and `len` alone. I need to confirm that nothing reads the numeric fields of a string value, or the reverse. `setBool` now writes `integral = false` explicitly.

For teardown, the heaps return all their pages when they are destroyed. So the engine and the string arena no longer need to free blocks one by one, and they must not. The header comment will spell out the rule: destroying the manager after the page manager quits is fine, but using it then is not. The remaining cheap wins are reserving capacity for scanner tokens and the pool, and for parser nodes, and checking the first character before each keyword `strcmp`.

Tests should pin down several things. `setReal` must give `i` of 0 for NaN, saturate at both bounds, and report `integral` correctly for 3.0, 3.5 and infinity. Evaluated results must be unchanged. And `nyxExprMgr::destroy` must not crash after the page manager has quit.